The Quick clean button on the main window is disabled today, and clicking it would do nothing because its handler only carries a placeholder comment. Users cannot reach the quick temporary-file cleanup tool. Quick clean should be enabled and should open its window.

Right now the TfrmMain constructor disables a group of tool buttons whose windows are not part of the program yet, and btClean is in that group. btCleanClick checks the exception list and then stops, leaving only a comment where it would call runTool. Now that the clean window, TfrmClean, exists, I can wire it up the same way the duplicate finder is wired. I include its header, take btClean out of the disable loop, and have btCleanClick call runTool(new TfrmClean(this)). The checkExceptionList guard stays in front, so the tool still never opens while the safety list check fails.

The layout test records, for each button, its caption, its hint and whether it is enabled. Its row for btClean has to flip to enabled. The caption "&Quick clean" and the hint "Quickly clean up temporary files" stay the same. The other rows, such as btFiles, btDirHogs, btStatistic and the rest, must keep their current enabled state. That way the test confirms only Quick clean was switched on.